Dumping images fails when the screen lives in video memory and refuses software access. There are no pixels to read in that case, yet the dump still tries to write the screen's picture and thumbnail files, and it may change the screen image's state while doing so. The screen should still be listed in the dump page with its size and byte count. It should get no picture or thumbnail files, and it should keep its surface and have no bits afterwards.

Today WriteImageFiles takes a const MemoryImage. It only checks for a positive width and height, then copies the image and calls GetBits on the copy. The copy goes on to the thumbnail whether or not a picture came back. For a surface-only image whose surface refuses software access, such as a screen in video memory, or whose lock fails, there is nothing to read. The copy would attempt the read and never look at the answer. So I check first. If the image has no mBits and no mColorIndices, I call GetBits on the original and return early when it gives null. That means the parameter must become non-const.

GetBits can fill mBits on the original. So I record whether bits existed before, and if they did not, I reset mBits after making the copy, so the image keeps only the forms it had. The listing itself should be unaffected. The test sets up a 1024 x 768 screen with mNoDraw set and null mBits. It checks that the row shows "1024 x 768" and "3,145,728 bytes", that neither img0000.png nor thumb0000.jpg exists, and that mBits stays null while mSurface is kept.